Code that works with text shared with the point-of-sale program has no public way to read one UTF-8 character at a time: to get its code point and byte length, and to reject malformed bytes strictly. This header should offer that, so callers stop relying on loose ad-hoc decoding.

Today this header exposes only whole-string conversions between UTF-8 and Windows-1252. The implementation file already has an `isContinuation` helper, but a caller that needs to step through UTF-8 text character by character has nothing public to use. I will declare a decoder for a single sequence next to the converters and define it beside them. It returns the sequence length and writes the code point, and returns 0 for anything that is not UTF-8. I considered having callers round-trip text through `utf8ToWindows1252`, but that conversion is lossy and says nothing about where a bad byte sits. The signature uses `std::size_t`, so the header now includes `<cstddef>`.

The strictness has to be exact. Stray continuation bytes and leads from 0xF8 up fail. A sequence cut off by the end of the text fails. Overlong forms fail through a per-length minimum. Surrogates D800–DFFF fail, and so does anything above 0x10FFFF, which catches F4 90 and up and the F5–F7 leads. `codePoint` is written only on success. The function reads `text[at]` without checking it, so callers must keep `at` below the size. Tests should cover ASCII, each valid length, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail and a lone continuation byte.